The layers panel's menu button is drawn greyed and does nothing, and right-clicking a layer row does nothing either, because the layer context menu was never hooked up. Users need that menu to reach layer commands from the panel. Pressing the panel's menu button should open the menu centred on the pointer. A right press on a row should open it at the pointer. The menu button should show as enabled like the other built controls. Items the menu runs for a particular layer should scroll that layer's row into view in the list.

Today `buttonBuilt` returns false for `LBTN_MENU`, so the button is greyed and never clickable. The `clicked(LBTN_MENU)` branch in `getMessage_Layers` only holds a placeholder comment. The context menu window now exists with an opener that takes a position and a centring flag, so I drop `LBTN_MENU` from the pending cases and make the click open it. The solo and isolate buttons stay pending. From the button I open it at `mouseoldx`/`mouseoldy` with centring on and mark `WND_RCLICK_LAYER` for redraw. I guard on a live document and on `!d->splitPending`, because a menu command should not land mid-split. The row's right-press handler in the item code opens it uncentred at the pointer.

The menu also needs a way to bring a layer's row into view. I add `showLayerRow(int slot)` here, because this file owns the panel's sheet layout. It runs `drawObjects` with `notRealDrawFl` set, so only the layout is computed and row positions are current. If the slot is in range and the row's `y` is not strictly between 0 and the list height, it shifts `offset` to centre the row, using `layerRowHeight` for the centring. The offset is clamped between `min(0, h - contentHeight)` and 0 so a short list never scrolls, and then it lays out again. It restores the previous `notRealDrawFl` rather than clearing it, in case a caller is already inside a layout pass. An out-of-range slot only re-lays out and redraws.

In the tests, the old "pending controls are greyed" check turns into one that expects `LBTN_MENU` to be enabled along with the rest. Menu tests should check that the button opens the menu centred on the pointer and that a right press on a row opens it with its corner at the pointer. They should also check that a press outside closes it.